Starting the installer and catching termination signals both rely on a Linux-only way of opening pipes, so the program probably cannot be built on systems that lack it. Both should work wherever the program builds, and a signal arriving must never stall the process.

Today catchTerminationSignals creates signalPipe only when signalPipe[0] is negative. It calls ::pipe2 with O_CLOEXEC | O_NONBLOCK and gives up if that fails. The installer start-up code makes the same call. pipe2 is not available everywhere, so I want both places to go through one shared helper in platform.h, platform::openOutputPipe. That keeps any portability workaround in one spot instead of repeating fallback code in each caller.

I can't rely on the helper to make the write end non-blocking the way the old flags did. Its name points to a pipe whose read end is drained, so I set O_NONBLOCK on signalPipe[1] with fcntl myself. onSignal runs inside a signal handler and must never wait for room in the pipe. Using F_SETFL on a fresh pipe only replaces status flags, so close-on-exec, a descriptor flag, is untouched. I still need to check whether the helper leaves the read end non-blocking, because the notifier's drain loop probably depends on that. A test should check three things. A burst of signals that fills the pipe must not hang. The pipe must be created only once across repeated calls. The descriptors must not leak into the installer child.